The animation tests read heavier than what they check. The cut-file test declares a small struct pairing each corpus file with a kept fraction, yet every file keeps exactly half, so the fraction is noise. The probe check in the frame test sits on one overlong line, and two case-table entries push a lone `false` onto its own line. I want these tests shorter and easier to scan: the cut test should say plainly that each file is cut in half. Coverage must stay exactly as it is: the same files, the same cut point and the same probes.

Today `CutFilesPlayTheFramesBeforeTheCut` defines a local `Cut` struct with a `corpus` path and a `kept` double. It loops over three of them, the rotating-squares GIF, the icos4d APNG and the animated-spline JPEG XL, and every one has `kept` set to 0.5. The struct exists only to carry a parameter that never varies. A reader has to check each entry to learn that, and to wonder whether a different fraction was once meant. I'd rather loop over the three corpus names as plain `const char*` and keep half the bytes directly.

The cut point must not move. The current code computes `qsizetype(whole.size() * cut.kept)`. With 0.5 and a non-negative size, the double product truncated toward zero is the floor of half the size, the same value `whole.size() / 2` gives in integer arithmetic, odd sizes included. So `putBytes` writes the same prefix, and the loader sees the same truncated file. `SCOPED_TRACE`, the temporary path built from the corpus file name and the rest of the loop body stay as they are, just reading `corpus` instead of `cut.corpus`. If a case ever needs a different fraction, the struct can come back then. Keeping it for a hypothetical is what makes the test harder to read now.

In `MatchTheReference`, the probe `EXPECT_EQ` with its streamed "frame … at x,y" message runs well past the line length. I'll break the message onto a continuation line. The braces around the probe loop enclose a single `if`, so I'm dropping them and leaving the inner block's own braces in place. The frame test's behaviour is unchanged: the same probes fire on the same frame index with the same message. In `AnimationCases`, the `ApngDisposeToPrevious` and `ApngBlendOver` entries end with `false` (the `stillIsFirst` field, going by how the test uses it) alone on a line. That fits after the probe list, so each entry becomes two lines.

This belongs with similar tidying in the neighbouring test files. Long `INSTANTIATE_TEST_SUITE_P` tables get wrapped in `clang-format off` and written compactly, and the hostile-file messages share a "too large" template. The trash test's try/catch lambda becomes a call to an `errorText` helper, and the loader-reply table gets short aliases. I'm not adding a `clang-format off` block here, since the animation table already stays readable once the stray `false` is folded up. I'll still run the formatter over the file to make sure it keeps this layout.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. All parametrized animation cases should still pass with the same frame counts, delays and probes. The cut test should still run its three corpora under their `SCOPED_TRACE` names and keep half of each file. A test that starts passing or failing after this would mean I changed the cut size or a probe by mistake.